The simulator stand formats decoded values for people to read: altitudes in metres and feet, headings, temperatures, speeds, cloud coverage, visibility, pressure and autopilot altitude. It writes the decimals with the C library's formatting, which follows the process's locale. When a caller has set a locale that uses a comma as its decimal separator, values such as "29.92" come out as "29,92". The text then differs from run to run depending on the environment. The decoded text should always use a point and read exactly as it does under the "C" locale, whatever locale is active.

Right now `decoded` fills a 96-byte buffer with `snprintf`. It uses `%.0f` and `%.2f` for the feet, degree, coverage, visibility, pressure and autopilot readings, `%u`/`%d` for metres, speed and temperature, and `%llu` for the default raw value. `snprintf` takes its decimal point from LC_NUMERIC. So once the host process calls setlocale with a comma locale, every fractional reading changes its separator. The integer cases don't depend on the locale, but they sit in the same switch.

The fix I want is `std::to_chars` with `chars_format::fixed` and an explicit precision, because it is specified to ignore the locale. Other routes are worse. Calling setlocale or uselocale around each call changes state for the whole process or thread, and the library shares that process with its caller. Imbuing a stringstream with the classic locale works but is heavier. I'll add a small `fixed(value, decimals)` helper that writes into a 48-byte buffer and returns the text up to `ptr`. Each case then returns its string directly. The integer cases can move to `std::to_string`, which keeps this code free of printf. A 48-byte buffer is plenty for a fixed value at 0 or 2 decimals. The inputs are at most a 16-bit word scaled, or a 32-bit value divided by 65536, and the largest is roughly 65535 × 3.28 ≈ 215000. So I won't check `ec` here, though the atis formatter elsewhere does check it. The `size` parameter stays unused, and the `(void)size` moves to the top of the function because every path now returns inside the switch.

For testing, I want a case that sets a comma locale, such as one from the shared test locale list, and compares the decoded text with its output under "C". It should cover a two-decimal reading like pressure and the zero-decimal feet value. I also want to check that coverage still reads "8.00 eighths" when the word is 0xFFFF. The end-to-end test already compares the values and bytes that pass through the stand under comma locales.